Float64 input arrays from Python are turned into C-contiguous copies with no guarantee of alignment beyond what NumPy provides, so the CUDA backend may get misaligned buffers. Inputs should be contiguous, float64 and properly aligned, copying only when the value does not already qualify.

Right now FloatArray is a py::array_t<double> with c_style and forcecast, and as_float_array calls FloatArray::ensure. That gives a C-contiguous float64 array, or null when NumPy refuses the value, but it promises nothing about memory alignment. Downstream code, including array_values and whatever passes buffers to the device, probably assumes aligned doubles. I would rather keep the check and the conversion in one shared place than add alignment checks at each call site, so I am switching FloatArray to AlignedArray<double> from backend/numpy_arrays.h and routing as_float_array through aligned_array<double>. That keeps the null-on-refusal contract. The comment changes to say the result is a copy unless the value already qualifies.

I still need to confirm that AlignedArray gives the same accessors array_values and the other users here rely on (size, data, ndim). Tests should cover a misaligned view (a byte-offset slice) coming back aligned, an already-aligned C-contiguous float64 array passing through without a copy, and a non-numeric value still yielding null.